When a bus quality test starts while a module controller has sat idle, it has built up a backlog of frames. Today those stale answers count in the first measurement cycle and skew the result. The wanted behaviour is that starting the test discards the idle backlog before measuring begins. The discard must not run other queued events in the caller, since the window starts measuring while it is still being shown.

Right now StartBusTest hands back a TBusQualityMeter and the first cycle begins at once. Any answers an idle controller has queued are read as if they belonged to that cycle. I want the meter to drain that backlog first. It should report what it dropped, so LastDrain().AnswersDropped can be checked. The drain must not spin a general event loop. A nested event loop would run whatever the window has posted while it is being shown, and that reentrancy is worse than a short blocking read. The drain has to work on the link directly, probably bounded by time or by quiet on the bus.

The test uses the simulator. It fills controller NAD 5's backlog with FillBacklogAsIdle, posts a zero-timer event, then starts and stops the meter. It checks four things: the event has not run, some answers were dropped, under a quarter of the backlog remains, and the event still runs later under QTRY_VERIFY. The bound is loose on purpose, because the drain need not empty everything.